Logical fields in DBF tables are read wrongly. Files often store Y/N, or lowercase letters, where we expect T/F, and a field holding '?' is not treated as empty. Opening a table also goes wrong: the storage is shared by every handle in the process, so whichever handle opens first decides whether the file can be written for all of them. A read-only open made first should not stop a later handle from writing, and each handle should keep its own read-only choice.

Right now `OpenAs` passes `request.readOnly` straight to `DbfTable::Open` and to the `DbfStorage` constructor. If a handle that asked for read-only gets there first, the shared storage holds the file read-only, and later read-write handles in the process cannot write. I want the storage to reflect what the file allows, not what the first caller asked for. So I check `access(path, W_OK)` and open for writing when it passes. If that open still fails with `KCE_FILE_OPEN_FAILED`, I retry read-only, since `access` and the real open can disagree. The storage's read-only flag then comes from the table itself, which needs a `ReadOnly()` accessor on `DbfTable`. Each handle's own read-only option has to be enforced at the handle level; I need to check that the handle code does this and no longer relies on the storage flag for it.

For logical fields, the empty check falls into the default case and only treats all blanks as empty. I add a `KCE_LOGICAL` case that treats a blank byte or '?' as empty. On read, the raw byte is copied as is, so Y/y and lowercase t pass through unchanged. I map T, t, Y and y to 'T' and other letters to 'F', so callers only ever see T or F.

Tests should cover: a read-only open followed by a read-write open in the same process, where the second handle can write; logical fields holding '?' or blank reading as empty; and Y, y, n reading as T, T, F.